The straight forward run keeps its own "ran out of work" flag that only copies what the shared budget already knows, and the caller checks that flag rather than the budget. The two can disagree: a run that starts on an already spent budget still plays frames, and a run that is lost on the frame that spends the budget is not reported as out of work. The budget should be the one answer to "is there work left".

Right now `straightRun` copies the budget's state into `StraightRun::outOfWork` by assigning `budget.over()` after each replayed frame. The flag starts false and is only updated after a non-idle frame is replayed, so it lags the real budget. If `budget` is already over when the function is entered, the loop still plays surviving frames until the first non-idle replay updates the flag. A frame that sets `lostAt` exits the loop without refreshing the flag, so a run can be lost and out of budget while `outOfWork` stays false. `compareStops` then trusts `run.outOfWork` and carries on comparing snapshots even though the budget it shares is exhausted.

I will drop the field and ask the budget directly. That means the inner loop condition, the break after each snapshot point, and the check in `compareStops`, which becomes `budget->over()`. Updating the flag in more places would also work, but it would keep two sources of truth that can drift again, and the budget already answers the question cheaply. The doc comment on `straightRun` should say that the run ends where the budget runs out, since the struct no longer records it.

One edge case: a budget that is over on entry now gives an empty run with no shots, and `compareStops` returns `std::nullopt`. Any other reader of `outOfWork` needs a look, probably only `compareStops`. Tests should cover three cases: an exhausted budget yields no snapshots and `compareStops` returns nothing; a budget that runs out mid-run stops before later snapshot points; and a run that is lost on the frame that spends the budget is treated as out of work.